Closing a journal from the command line returns a failing exit status when the closing itself succeeds but the checks run afterwards cannot check the journal, for example when it has no routine rows. The exit status should reflect only the closing, so scripts do not treat a successful closing as a failure. The checks' findings still go to stderr.

Right now closingFinished prints "Diário finalizado." (or the failure line), then calls CheckCommand::runChecks and returns the checks' result whenever the closing did not fail. So a journal that closes cleanly but lacks the annual initial entries and the routine rows ends with a nonzero status, because the checks refuse to run. That status belongs to the checks, not the closing. I am keeping the checks running after FINAL is written, as the window does, but ignoring their return value. The status becomes 1 if the closing failed and 0 otherwise. The checks already report what they found on their own output, so nothing is lost.

The close test should require status 0 together with the usual step output. It should also require exactly the "Diário/Razão: Antes de efetuar a checagem…" message on stderr, so the checks visibly still run. The schema test probably needs a first Schema::upgrade call that adds whatever else an old database lacks before the findings-table assertion.